The input, message and lines boxes that open over the window take the window's own icon, which is the "8" in every size of the window's set. Each box offers all of those sizes to the window manager before it can show, and the large ones only delay the box. Boxes should carry the "8" only in the small sizes a title bar uses.

Today QtDialogs builds each box with new QInputDialog(m_parent) or new QMessageBox(m_parent) and gives it no icon, so the box inherits its parent window's icon. That is FrameImages::windowIcon, in every size of kWindowIconSizes. A box never appears in a dock or task switcher, so only title-bar sizes (16 to 24 pixels, or double on a screen scaled by two) matter. I want the dialogs to hold an icon of their own, set through a setIcon call next to setParent. Program can then hand it a small "8" built once from the window's picture. I would rather do that than change the window's icon, which still needs its full set.

Three places build a box, so one private template, makeBox, should create the box over m_parent and apply the icon. If no icon was set (m_icon.isNull()), the box keeps inheriting its parent's icon as it does now. A test should give the window the full set and the dialogs the small icon, open all three boxes, and check that each box's availableSizes() is exactly the small set.